The Ada revision chosen from the environment is kept as one global setting of the whole program, and the parser, scanner and chopper all read it. This couples the pieces and forces tests to save and restore that setting. Reading the environment should give back the chosen revision for callers to pass along, with Ada 95 when the variable is unset.

At present read_revision_environment gets the variable's value and, on a match in revision_names, writes the result into the global ada_revision declared in the parser header. When the variable is unset it returns without writing anything, so the global keeps whatever it held before. An unknown value calls fail with status 7. Because of that global, the tests start each row from two different revisions and reset the global in TearDown, and the scanner tests swap it in and out around each scan. I am turning the revision into a value that is passed along. The function returns an AdaRevision: ADA_95 when the variable is unset, the matching entry's revision, or it still fails on an unknown value. With the global gone, this file no longer needs the parser header.

The other users have to take the revision as an argument. analysis_begin and scanner_reset take it, the parser keeps the revision privately for choosing its grammar, and chop_file gets it through its source description so the byte-order-mark check can test it. The tests should check three cases. An unset variable gives ADA_95. Each known name gives its revision with no output and status 0. An unknown value gives status 7, the exact error text and no returned revision.